The program's own settings file can stop it. When the user's configuration file cannot be written, because it is a folder, sits under a file, or is read-only, saving settings or the recent-files list throws, and closing the window can fail. A colour typed in by hand without the encoding raises a conversion error instead of being used. Damaged values also abort loading. The program should keep running on defaults, remember why writing failed and where, and note which keys were reset so start-up can mention them. A caller passing a value that no INI line can hold should still get an error.

Today `alterar_arquivo` takes a `TDestino` and wraps every exception in a nested `runtime_error`. For the user store the message is "Failed to set data for '<key>'", and for an explicit INI file it is "Unable to write to <path>". Validation of names and values also happens inside `texto_alterado`, within that same try block. So a value containing a newline and a folder sitting where the store should be produce the same message, and no caller can tell them apart. On the read side, with `codificar` set, a value that does not decode throws `erro_conversao`, so a hand-written "#A6CAF0" or "clRed" breaks loading.

I split the two kinds of failure. Validation moves into `exigir_guardavel`, which runs before the file is read, so a caller's mistake still throws "Failed to set data for 'H0'" for the user store. `alterar_arquivo` becomes plain I/O with no wrapping. `TArmazemConfig` then chooses what happens. An explicit INI file keeps throwing "Unable to write to <path>", because there the caller asked for that file and should hear about it. For the user store, the first I/O failure is recorded in `erro_escrita()`, with the store's path and the system's reason text. After that, writes, `trocar_secao` and `apagar_secao` do nothing and do not throw, and the recorded reason stays the first one. I considered caching values in memory so reads after a failed write still answer, but that would hide the failure. A read of an unwritten key stays nullopt.

One edge case: `conteudo_para_alterar` currently reports a non-regular file as invalid_argument whenever status itself gave no error. A store that is a directory would then give a useless reason. I add an explicit is_a_directory branch so the reason reads "Is a directory". A config home that is a file should give "Not a directory" from create_directories, and a store mode 0444 should give "Permission denied". The tests must also confirm that the folder and the read-only file are left untouched.

For reading, I decode only what exactly matches the encoder's output. Anything else comes back as plain text, including a valid encoding with extra characters appended. Writing with `codificar` still stores the encoded form. Interpreting the value is then the caller's job. `opcoes_editor` treats unreadable values, such as garbage, an empty string, or a value that decodes to something that is not a colour, as absent. It puts the default back through a new `redefinir` and keeps plain names and numbers like "clRed" or "$00123456" as they are.

`redefinir` writes the default and adds the key to `chaves_redefinidas()` once, without duplicates, so start-up can list what was reset. The list survives a repeated `usar_usuario` but is cleared by `usar_arquivo_ini`, since that is a different store. The recent-files list needs care as well. It should skip a path containing a newline instead of letting the whole save throw, and its `salvar` must not throw when the store is a folder. Other callers that relied on `erro_conversao` probably need a look.

The tests should pin down several things. The plain-versus-encoded read cases, including the trailing "00". The encoded write. The explicit-file messages, with `erro_escrita()` staying nullopt. The three user-store failure cases and their reasons, with later calls silent. The newline value still throwing. And the deduplicated, store-scoped list of reset keys.